The main window's button handling has become hard to follow and easy to get wrong. Which buttons are usable during and after a recording is set piecemeal in several places: on a successful start, on stop, after the camera dialog, and after a refused exit. Each place toggles its own subset of buttons and focus by hand, so the rules drift apart. The press dispatcher is also one long if/else chain that repeats the same capture guard and release logic for each button. The behaviour should stay exactly as it is now, but each recording state's button set should be defined in one place.

Right now traite_down presses the panel and returns if it is disabled. It then walks an if/else chain over every image button. Each branch decides three things inline: whether it bails when config_->WantCapture is false, whether it wraps its work in ReleaseAtEnd, and what work it does. The start branch enables stop, both zeros, and disables start and calibration, and focuses stop. show_recording_stopped disables stop and enables start and calibration. The camera-choice branch uses an ad-hoc destructor struct to enable start and focus it whatever the dialog's outcome. The exit branch repeats that enable-and-focus when no recording is under way. That makes four hand-written button sets scattered over two functions.

The cause of the drift risk is that the states are implicit. I want three named states, Recording, Stopped and Ready, with one function that knows which buttons each one touches and which one it focuses. Buttons a state does not mention keep their current look. Stopped, for instance, says nothing about the zeros, and it sets no focus, which matches what show_recording_stopped does today. I declare the enum and set_button_states in the header next to enable_button and disable_button. Inside the function a small table of button and enabled pairs, plus an optional focus target, keeps each state readable at a glance.

For the dispatcher I could keep the if/else chain and just call set_button_states from it. But the chain's real repetition is the guard-and-release prologue. So I turn it into a table of rows, each holding the panel, a needs_capture flag, a release_at_end flag, and a captureless lambda taking the form and the panel. The loop finds the row, applies the capture guard, and builds ReleaseAtEnd with either the panel or nullptr. It then runs the action and returns. This depends on ReleaseAtEnd tolerating a null pointer, which I need to check before relying on it. The lambdas reach private members such as links_, cap and prompter_ through the TFormMain reference. Being defined inside a member function, they should have that access.

Ordering has to be preserved. The release used to happen when the branch's scope ended, after the work was done. It still does, because the guard object outlives the action call. For the camera choice, the Ready state applies in a destructor, so it runs even if choix_cam_Button2Click throws or fails. It also runs before the panel's release, just as the old nested struct did. Exit stays without automatic release: it releases by hand only when the user refuses. If the user confirms, it returns after close and end_process, or QCoreApplication::exit.

Edge cases stay the same. Start during an active capture returns before touching the curb zero. The exit path leaves start disabled while capturing. A press on a panel with no row does nothing beyond the press. The order of rows does not matter, since each panel appears once.

A test should pin down the visible button states. After a successful start, start and calibration are disabled, stop and both zeros are enabled, and stop has focus. After a stop, start and calibration are enabled, stop is disabled, and the zeros are unchanged. After the camera dialog, start is enabled and focused even when the dialog fails. A refused exit during a recording leaves start disabled. With WantCapture off, the capture buttons do nothing and are not released by the dispatcher.